The diff and carry commands quietly pass over options they do not know. A misspelt `--htm` on diff runs, exits normally and writes no report, and a typo on carry can likewise drop a setting without a word. A misspelt option should instead be reported as a usage error naming the option and pointing to the command's help, and nothing should be written. Carry should also handle `--in-place` properly, so that the option is recognised and given as a switch before anything else on the line.

Today Diff and Carry check only the number of positional arguments and then read the options they care about through args.Get. Any other option is never looked at. So `diff old new --htm r.html` compares the two files, prints its summary and exits normally, and the user is left without the report and without knowing why. Carry is the same, and there a wrong spelling of something like `--partial` changes what gets written.

I will add a small helper, KnownOptions, that walks args.InOrder() and fails with "unknown option X (see quillon-cli <command> --help)" for the first option not in the command's list. Each command will then return kUsage. I am exempting `--home` because it is probably a program-wide option that every command accepts. The helper sits in this file next to TableOptions and takes the list as an initializer_list of string_views, which needs `<algorithm>` and `<string_view>`. Moving the check into the shared Args parser might be cleaner, but the lists differ by command, and the registration's fourth field seems to hold only the options that take no value. A local check keeps the change narrow. The check runs right after the positional count and before any file is opened or written, so a misspelt option can never leave a partial output behind.

For carry, the known list covers the model and table options, the three outputs, `--restore`, `--partial`, `--allow-larger`, `--in-place` and the four metadata options. I am also adding `--in-place` to carry's registered switches. Otherwise the parser probably treats `--in-place --out x.bin` as `--in-place` taking `--out` as its value, and the real output would be lost. Whether carry then refuses `--in-place` further on, as the new test expects, still needs a look in the rest of Carry.

The tests should pin down that `diff ... --htm r.html` exits 2, writes something to stderr and does not create r.html. It is worth collecting diff's other failures into the same table: a missing file, a folder, a single firmware, a bad or out-of-range table address, an unknown model, and a report aimed at an input. The table should also check that new.bin is left unchanged. For carry, cases for `--partail 1` and for `--in-place --out` join the existing table of bad invocations.